AppState always opens its own database connection and initializes the schema. That makes it impossible to hand it a Store that is already set up, for example one prepared by a caller or a test fixture. AppState should be able to adopt such a Store and its connection instead of creating fresh ones.

Today the AppState constructor calls connect(layout.db), runs init_db on that connection, and wraps it in a new Store. Nothing lets a caller that has already opened and initialized a Store reuse it. Such a caller, probably startup code or a test harness, would end up with a second connection to the same database. I add an optional std::unique_ptr<Store> parameter. When it is present, conn comes from its shared_connection() and the store is moved in, with no new connect and no second init_db. When it is null, the old path runs unchanged. I keep conn as a member initializer instead of assigning it in the body because members are initialized in declaration order. Reading shared_connection() before moving prepared keeps that order valid.

The header needs the new parameter, and a default of nullptr would keep existing callers compiling. That still needs a check. Store::shared_connection also has to exist and return the same shared handle type that conn holds. secret is still read from whichever store ends up in place, and logger still comes from layout. Tests should check two things: a prepared Store is adopted, so store and conn point to its objects and init_db is not re-run on it, and a null argument still connects and initializes as before.